The simulator's namespace is being renamed from vexsim to vexcam, and its public header now lives under a vexcam include path. The fuzz helper that decodes a byte buffer into a Rig still spells every type as vexsim::, so it no longer builds against the renamed library. It needs to refer to the library's types under their new name and decode input into the same Rig as before. Any fuzz corpus or stored input should keep producing the same devices, norms, descriptions, elements, items and faults, so existing reproducers stay valid.

This file turns raw bytes into a rig description. A ByteReader hands out bytes, flags, bounded picks and numbers, and a set of helpers in an anonymous namespace builds the library's spec types from them. size and format build Size and FormatSpec. description fills a DescriptionSpec, including the Listed acceptance mode and an optional rejected size. element and item build ElementSpec and ItemSpec. propertyFault and faults build PropertyFault and DeviceFaults. device assembles a DeviceSpec, either with named norms or with a single unnamed norm that carries formats and descriptions. The public decodeRig builds a Rig, sets its device-list fault and appends at least one device. Every one of these types, and the enums SizeAcceptance, PropertyObject, ListKind and ListFault, is written as vexsim::.

The library now declares these types in namespace vexcam. The new rig parser opens namespace vexcam and uses FormatSpec, DescriptionSpec, NormSpec and FrameRateSpec there, and the benchmark helper now includes vexcam/rig.h. So the old qualification no longer names anything, and this translation unit fails to compile. The job is to requalify. The decoding logic does not change.

I could leave the code untouched and add a namespace alias mapping vexsim to vexcam, in this file or in a shared header. That would be a smaller edit, but it keeps a dead name alive and hides the rename from anyone reading the fuzzer. The sibling encoder that writes the same byte stream, and the benchmark helper, are moving to vexcam:: spelled out. Renaming here keeps the three consistent and leaves nothing to remove later. I will do the same mechanical replacement: return types, parameter types, locals, brace-initialised specs like IntegerRangeSpec{low, high, low, low} and SwitchSpec{...}, and the static_casts to the enum types.

The risk in a rename like this is changing behaviour by accident, so I leave the byte consumption order exactly as it is. That means the kMaxSide clamp on maxSize, the below(9) step sizes, and the below(10) PropertyObject cast. It also means the 16 + below(4) slot override, the ListKind loop from 1 to 7, the 1 + below(kMaxDevices) device count, and the Data1 offset on the first and fourth item ids. The encoder's layout has to mirror this decoder, so its types get requalified in step while its logic stays put. Any includes in this file that still point at a vexsim header probably need updating too. That is worth a grep, along with any build target or CMake entry that still names the old directory.

The casts to enum types depend on the enumerator values staying the same across the rename. I am assuming the rename only moved the namespace and did not renumber ListFault, ListKind or PropertyObject. It is worth checking the header before trusting old corpora.

For testing, the main check is that the fuzz target and its round-trip partner compile and link. Beyond that, a test should decode a fixed byte buffer and compare the resulting Rig with a known expectation: the device count, names with the "#index" suffix, norms, description acceptance, and the fault lists. A round-trip test of encode then decode over a few rigs would confirm that both sides still agree on the layout after the rename. Replaying any saved crash inputs should give the same rigs as before.